The data-entry knob picture is drawn with its light metal disc partly outside the region the knob actually shows, which starts at (20, 20). The visible knob therefore looks clipped or off-centre. The disc should sit wholly inside the displayed region so that the knob renders cleanly.

In dataEntryKnob I fill a shadow ellipse over r with a radial gradient. I then take disc as r reduced by 16 and shifted up by 4, and fill it with a light-to-dark metal gradient. The knob widget only shows the picture from (20, 20) onward. With a 16-pixel inset and a 4-pixel upward shift, the disc's top and left edges reach into the cropped margin. The top edge ends up at r's top plus 12, and part of the disc is cut off.

I could move the crop origin instead. But the crop is probably fixed by the widget, and other sheets, such as the new knob/wheels/meters snapshot, render that widget as it is. So I only reshape the disc. I shrink it by 26 and shift it up only 2, so its top sits 24 in from r. I still need to confirm where r sits relative to the image origin.

The gradient anchors come from the disc's centre, top and bottom, so they follow the change on their own. Any later drawing keyed to disc should too, but that still needs a look. A snapshot test should show the whole disc edge with no flat cut along the top or left.